Looking up a source file through the work directory and the source path list can go wrong. If a FIFO or device node happens to have the searched-for name, the debugger hangs for good while trying to read it. A directory of that name is also taken as the file. Only regular files should count as found. And when nothing is found, the path handed back should be the first place tried, not whatever shortened name was tried last.

Right now `readable` opens the candidate with O_RDONLY and closes it again. Opening a FIFO that way blocks until a writer shows up. A directory opens fine, so it passes as a hit and the reader fails later. The file-opening code shared elsewhere now has `file_readable`. It opens non-blocking with O_NOCTTY and uses fstat to keep only regular files, so I'm routing `readable` through it rather than adding a stat check here. A separate stat followed by an open could still block if the name changes between the two calls. Keeping one helper also keeps this test in line with the source window, which opens the found path with `file_open_fd`. The direct fcntl and unistd includes aren't needed here any more.

In `path_find_file_in`, each candidate that `path_build` accepts is currently written to `out` before the readability check. On a miss, `out` ends up holding the last candidate from the last round, and every round shortens the name. I'd rather `out` name the first candidate built, so it is written only while still empty and then overwritten on a real hit. This means a non-empty `out` passed in by the caller survives a miss, so callers should probably pass an empty string; that still needs checking. The loop bound is unchanged. Tests should cover three cases. A FIFO or a directory named like the source must not be reported as found. A regular file later in the list must still be found. On a miss, `out` must be the work-dir candidate for the full name.